When a print command fails, for example printing all graphs to a PDF in a folder that does not exist, the wording of the failure message depends on which print command was used. Every print command should report a failed start the same way, once, without leaving stray folders behind.

Each print command starts printing on its own today. CZuGraph::printGraphOn first checks printer.isValid() and says "Cannot run printer!", then says "Printer wouldn't initalize" if QPainter::begin fails. CViewerDlg::onPrintAllGraphs only checks begin and sends the second wording through reportError. So the same failure can reach the user in different words. The cause is duplicated start-up code. Rather than patch one caller's text, I am moving the start into one shared helper in platform/Printing, beginPrinting. It begins the painter on the printer and returns an empty string on success or the message to show on failure. Each caller keeps its own way of reporting: message() for the graph, reportError() for the viewer. The Organiser dialog will include the same header, so it probably prints through it too, though I still need to check its call sites.

The viewer test should pin this down on a real failure. It will point the PDF path at a file inside a folder that does not exist and run onPrintAllGraphs. The prompt should then hold exactly one message, the text should be exactly "Printer wouldn't initalize", and the missing folder must not have been created. A single message also guards against the error being reported twice.